When a caller hangs up partway through a fight, the victim's changes can be lost even though the thrower's are kept. This happens during the win screens, the sysop notice wait and a floor reset. The battle reports for those throws are already written, so the victim's record ends up disagreeing with them. The opponent's side of every throw already reported should survive any wait where the call can end.

In win_game the opponent slot is written by save_opponent_record only after notify_sysop_text, which waits for the caller. Earlier in the same function, press_any_key after the "You owe" line is another wait that comes before any write of the opponent. floor_reset never writes the opponent at all, and it can be reached mid-fight, for example from throw_one after a police hit or from floor_test. A hang-up at any of these waits ends the call with the thrower saved and the victim not. I put save_opponent_record ahead of each wait: before press_any_key in the loan block, before notify_sysop_text rather than after it, and at the top of floor_reset. Moving that one call ahead of the notice is a change in order, so I note it in the comment. In the arena's own door_abort tests I write the opponent before return_to_bbs, and as the combat side notes, save_opponent_record ends the call itself when door_abort is set.

Edge cases: at login floor_reset runs with an empty opponent slot, and the save should then write nothing. I still need to confirm that save_opponent_record treats an empty slot that way. A save that is repeated after an earlier one must also be harmless. Tests should pin down three things: a hang-up at each of these waits leaves the victim's record matching BATTLE.DAT, a floor reset at login writes no opponent, and the header comment lists the new ordering.